When an icon is dragged off the dock bar onto the launch pad, the bar drops the icon whether or not the launch pad actually took it. If the pad declines the icon even though its class is acceptable, the icon vanishes from both places. The same happens when a menu hands an icon back and it is meant for the launch pad. The bar should let go of an icon only once the launch pad really holds it. Otherwise the icon should return to the bar, so a refused drop never loses the user's icon.

Today `IconPressRelease` handles a drop on the launch pad once `launchPadVerdict` has not refused the class. It closes the drag ghost, calls `AddIcon3`, removes the widget with `takeIconWidget` and hides the delete label, all without any check. `AddIcon3` returns void and forwards to `m_launchPad->addIconFromDock`, so whatever the pad decides is thrown away. In `returnConfirm` the launch-pad branch sets `taken = true` right after calling `AddIcon3`. The fallback that puts an untaken icon back on the bar therefore never runs for that branch. The class verdict is only a precondition, and the pad can still fail to store the icon.

I'll make `AddIcon3` return bool: true only when the ID is `DockTarget` and `addIconFromDock` reports success. I need to confirm that `addIconFromDock` actually returns its outcome. In the release handler the success path keeps the ghost animation, `takeIconWidget` and the hidden delete label. A failure goes through `putDraggedBack()`, the same as the IconRefused verdict but without a toast, since the pad may give its own feedback; that still needs a look. I could instead check up front whether the pad can take the icon. But the pad's own answer to the add is the only reliable signal, and it keeps the check in one place. In `returnConfirm`, `taken` simply becomes the result of `AddIcon3`, so a refused icon falls through to the existing "lands on the bar" path.

Separately, I'm switching the two menu-file lookups, here and in `showMenu`, to go through `FormMenu::menuFilePath`, so the menu class owns how its file is named. A test should drag a bar icon onto a launch pad that declines it, and pin that the icon stays on the bar, its widget survives and the saved rows are unchanged. A second test should show that a menu hand-back the pad declines ends up on the bar. The accepted case should still remove the icon from the bar.